The kelmotra-bend command-line tool cannot report which version it is. Users filing bug reports and scripts checking compatibility have no way to ask the binary itself. There should be a `--version` option that prints the tool's name and version and exits successfully. It should also be listed in the help text.

Right now main scans argv ahead of the real work. It stops at "--", and on "--help" or "-h" it prints kHelp and returns 0. Nothing else is handled there, so version information can only come from outside the binary. The natural fit is another early check in that same loop. When it sees "--version" it prints "kelmotra-bend " followed by the version and a newline to stdout, then returns 0. Because it sits after the "--" break test, which ends the loop before later arguments are reached, the option is ignored when it follows "--", just as "--help" is. That is the consistent behaviour.

The version string is KELMOTRA_VERSION. I expect that to be a macro coming from the build, and it needs checking that it is actually defined for this target, or the file will not compile. I also add a line to kHelp. A test should check that the output is exactly "kelmotra-bend <version>" with exit code 0, and that "-- --version" is not treated as the option.